The daily lists window remembers the language chosen for each list (guest list, bed list, payments). When the program's own language is switched, say from English to German, the window still opens every list in the old language and prints in it, even though nobody ever picked a language there. Staff then get reports in a language they did not ask for. Choices kept under the same program language should still come back, but when the program speaks another language than when they were kept, every list should start in, and print in, the program's current language.

Right now initDialog picks the combo index matching moCommon's language, falling back to "en" when it is empty, and then loadSettings restores AnkunftSprache, BettenlisteSprache and ZahlungenSprache from the stored map without condition. saveSettings writes the current indexes back every time the window closes, probably on Cancel too, since choicesComeBackAfterClosing relies on that. So an index that was only ever the default for English gets stored and, after a switch to German, overrides initDialog's sensible default.

The saved index has no record of the context it was saved in. I want to store the program's language in the map at save time, under a key of its own, and restore the three list languages only when that stored value equals the current program language. The empty-to-"en" fallback moves into a small helper so initDialog, loadSettings and saveSettings all compare the same thing. I prefer this over dropping the language from the settings altogether, because a user who deliberately prints payments in German while the program runs in English should keep that choice as long as the program language stays the same. Tracking whether a combo was touched by hand would be more state for little gain.

Edge cases: settings written before this have no stored program language; its value reads as an empty string, which never equals the helper's result, so old language indexes are ignored once and the defaults apply — acceptable. Dates, ticks, times and the current tab are still restored regardless of language; only the three language indexes are gated.

The test should go both ways as data rows: English then German, and German then English. In the first session it visits all three tabs, previews from tab 1 and cancels, so settings surely get written. Then it clears the server journal, switches the language, opens a fresh dialog and checks that each of the three combos shows "Deutsch" or "English". Finally it previews from tab 0 and checks that exactly one getreport.php request went out with sprache "1" for German and "2" for English, so the printed report follows what is shown, not just the combo text.